Every assignment keeps a second full copy of its value, even when that copy is identical to what was written: a non-file setting, an empty value, or a file path that is already absolute and flat. Large projects hold many assignments, so this doubles their text in memory. Each value should be stored once unless resolving it actually changes it, and what callers get back must stay the same.

Today resolve_value hands back the written string whenever the value is empty or the variable lacks ACF_TRAIT_FILE. For file values it hands back the absolute, flattened path from FIO_PATH, even when that equals the input. The result goes into m_resolved_value next to the parameters that already hold the written string, and get_value reads only m_resolved_value. So almost every assignment carries its value twice. I will make resolve_value return an empty string whenever resolution would not change anything: an empty value, a non-file variable, or a file path whose resolved form compares equal to what was written. get_value then falls back to m_params.get_value_string() when m_resolved_value is empty. An empty resolved value can only mean "same as written", because an empty written value has an empty fallback anyway. I also pull the trait check into a small names_file helper for readability.

Anything else that reads m_resolved_value directly, rather than through get_value, still needs a look, because it would now see empty strings. A test should pin down the following: get_value, quoted and unquoted, returns the written text for non-file settings; it returns the absolute path for a relative file value; and it returns the same path for a file value that is already absolute and flat.